The direct-call client's period in the Windows device does not yet work on the channel buffers that are actually allocated, so its audio never meets what the ASIO host and WDM streams use. It should read and write the same shared channel halves. Once those halves are freed, it must not keep pointing at them.

At present AllocateChannelHalves fills mChannelHalves, with inputs in the first kDeviceChannels slots and outputs in the next kDeviceChannels, and resets the ASIO input and output entries. It never touches mInputHalves or mOutputHalves, which the client-period code (ProcessClientPeriod) probably reads when ProcessHostClients runs the direct client. So the direct client works against whatever those tables held before, and not the shared buffers. I'll point each channel's input half at mChannelHalves[channel] and each output half at mChannelHalves[kDeviceChannels + channel]. I'll do it in the same per-channel loop, not in a second pass or a separate table. That keeps one source of truth for the buffer layout.

In FreeChannelHalves I'll clear both tables before the halves are released, so a later period never holds a dangling pointer. This happens after the spin lock is dropped and mRebuildTables is set. Whether that is safe against a period in flight probably rests on mDirectInFlight and the stop path, and that still needs a look. A test should run the client period as the layer's own and check that its samples reach the shared halves. It should also check the tables are empty after freeing.